Several report printouts each carry their own copy of the code that reads a customer or project column. The copies disagree: the cut-tag printout reads the project field directly. Every report should read these columns the same way, giving empty text when the record has since been deleted.

At present each print unit defines its own private ProjectText helper, and the two besides the cut-tag printout also define CustomerText. In the date-report screens and the customer/project printout, these wrap RecordText on wwQuery_CUSTOMER or wwQuery_PROJECT. The cut-tag printout's ProjectText does not. It calls FieldByName(...).AsString() on the project query directly, so it probably does not get whatever empty-dataset handling RecordText gives. When a project is deleted after the screen listed it, that tag may print something other than blanks.

I'll move a single pair of helpers into the file that owns TReportRecords, next to the code that opens these queries. The header will declare them with a comment stating they return empty text when no record is open. I'm naming them CustomerRecordText and ProjectRecordText so they can't collide with the local names while I replace every call site and delete the three sets of copies. This file needs the PrintConventions include for RecordText. A test should open a deleted project for a cut tag and check that species, pose and action come out empty. It should also confirm the group values and cells on the other reports don't change.